Reading tokens through a file stream has to give exactly the same results as reading them from memory, wherever the file's internal cache blocks happen to split the data. Today nothing checks the tokeniser against a real file when names, numbers, comments, literal strings with escapes and CR/LF line ends straddle those boundaries. The file stream's caching is being reworked, and a mismatch here would quietly corrupt parsing of large documents. I want a test that proves token text and stream position match the in-memory case on large PDF-like input.

The tokeniser tests in this file run ReadToken, SkipLine and SkipLiteralString against memory streams built with MemoryOf, so they never touch the file stream. The file stream tests step back at each 4 KiB boundary, and one comment there says the step-back pattern copies how the tokeniser reads. The file stream is moving to several cached blocks whose sizes are all multiples of 4 KiB. That makes a block edge a likely place for a wrong byte or position to appear: a one-byte step back across it, or a token, escape or CRLF pair split by it.

I don't want to hand-write expected tokens for a few chosen offsets. Instead I'll use a differential test. I read the same bytes through a TFileStream on a temp file and through a memory stream, side by side, and assert after each token that the token text and Position() are equal. When the token is "%" I call SkipLine, and when it is "(" I call SkipLiteralString, on both streams so each skip path is compared too. I'll compare positions again after the skip. A trailing " end" token ends the loop.

To get boundaries landing everywhere, I generate about 300,000 bytes with a small linear congruential generator and a fixed seed, so any failure reproduces. The pieces are names of varying length, references ending in CRLF, comments ending in a bare CR, and strings containing an escaped parenthesis and an octal escape. I also add dictionary and array brackets, whitespace runs up to 4000 bytes, stream sections of 'd' bytes, and plain runs up to 20,000 bytes. Those last runs are much longer than a 4 KiB block, so some single tokens span more than one block. Failure messages carry the token index.